The address-space-budget test for store-and-upload, which checks that the local level is uploaded when there is no memory for the uploaded level, is flaky. Whether it passes depends on what earlier tests in the same process left behind in the heap, and on where gaps happen to fall in the address space when the HTTP client library is loaded under the limit. The budget should measure only what a report itself costs, so the test gives the same result every run.

Right now run_with_address_space_budget forks and sets RLIMIT_AS in the child to the current address-space size plus the budget. A forked child inherits its parent's heap, and that includes the free space earlier tests left in malloc's arenas. That space is already counted in the baseline, and some of it may get reused, so the real headroom shifts from run to run. In the child I'll lower M_MMAP_THRESHOLD to 128 KiB so large blocks get mappings of their own that return to the system when freed. I'll also call malloc_trim(0) before measuring, so free memory at the top of the heap is released and left out of the baseline. Another option would be to run each budgeted body in a fresh exec'd process. That is heavier and would lose the fixture state the fork keeps.

The other source of variance is the HTTP client being dlopen'd lazily inside the budgeted body. Under a tight limit, mapping a shared library can succeed or fail depending on fragmentation. The test should call http::curl_library() before setting the limit and assert that the load works, so the libraries are already mapped when the fork happens. This probably relies on curl_library caching its handle, which I still need to check. The 80 MiB budget then covers only the session's threads and the local compressor. The test should still pin down that the local level gets uploaded when the uploaded level can't be allocated.